Several places turn fractional values into whole numbers, each calling the standard library floor itself: title-screen star placement, alert randomness, the clock text and the terminal's tick-rounded time of day. We want one shared project helper for this, so the rounding rule is defined once and behaves the same everywhere.

Right now showTitleScreen picks a star position with std::floor(s.randomFraction() * 21) + 4 for the row and std::floor(s.randomFraction() * 70) + 5 for the column, then retries while the row is outside 2 to 22 or the column outside 5 to 75. The same floor call appears in randomWhole in the alerts code, in timeOfDayText, and in TerminalMachine::timeOfDay, which snaps seconds to whole ticks. Each file includes cmath only for this. I'll add a small helper under platform, call it floorOf, use it in all four places, and drop the cmath includes that only served floor.

The helper must round toward negative infinity like std::floor, not truncate toward zero. timeOfDayText corrects a negative total after the modulo, but with truncation a negative fractional input would land one second later. It should also return a floating value: timeOfDay divides the result by kTicksPerSecond, and an integer result could change that arithmetic, so this needs a look. A test should check that the helper matches std::floor for positive and negative fractions and for exact whole numbers, including values just below a whole number. It should also check that star rows and columns stay inside the retry bounds.